When the user clicks a tab and something the program runs for that pick throws, such as a program's own sheet failing as it is shown, the error should go to the application's exception handler with the page control as its sender. It should not escape through the event loop. The page control should stay usable afterwards.

A tab pick by the user probably arrives as a Qt signal or event from the tab bar. The page control then makes the new sheet visible and fires OnChange. If a sheet's VisibleChanged throws in that path, the exception has nowhere to go but back through Qt, which must not happen. I want a catch at the point where Qt calls into the control for a user pick, handing the exception to HandleException with the page control as sender. I would not swallow errors deeper, for example in the activation routine itself. A program calling that routine directly should probably still see the exception, so only the user-driven entry needs the boundary. Other user-driven entries, like scrolling and button clicks, probably need the same treatment.

The test uses a program-defined TTabSheet subclass whose VisibleChanged throws EInvalidOperation when it becomes visible and a flag is set. It adds that sheet and clicks its tab. It then checks that exactly that message reached the handler, with the page control as sender, and that OnChange never fired, since the pick broke off. Afterwards, with the flag cleared, a click on another tab must make that sheet active and fire OnChange once. That shows the control is not left stuck.